When a usage or speed history chart is wider than its plot, it opens scrolled to the oldest lanes. The newest data, which is what people want to see, sits off-screen to the right. Labels cut by the plot edge also show half-drawn. Charts should open on their latest data and keep that view until the user scrolls, and labels that don't fit whole should be hidden.

Right now UsageLineChart::relayout only calls setOverhang with the window's maximumOffset and then showHover. The scroll offset stays wherever the scroller last left it, and restart sends it back to zero. So a new or scrollable series opens at its oldest lane. I'll take the layout once in relayout. I'll compute the right edge of the last lane whose sample has a nonzero usageSampleTotal, then ask the base chart to keep that edge at the plot's right edge, using layout.width because this chart has no value column. The base keeps doing this on every relayout until the user scrolls, so resizes and new figures still follow the latest data. I'm choosing this over clamping to the maximum offset, because trailing empty lanes would then push the real data out of view. If no sample has data, the edge is 0, which clamps to offset 0.

The paint loop for labels also needs the visible range (from, to) passed to drawLaneLabel, so that edge-cut labels are dropped. The other three charts get the same change. Tests should check that the opening offset equals the latest data's right edge minus the plot width, clamped. They should also check that a wheel or edge scroll stops the following, and that restart brings it back.